A number with a very long fraction, such as "0." followed by hundreds of digits, parses wrongly in StrToFloatSimple and through the number parser. The fraction and its scale both overflow to infinity, so the value comes out as not-a-number. Long fractions should yield the nearest sensible double.

Today StrToFloatSimple reads every fraction digit into `fraction` and multiplies `scale` by 10 each time, then divides. Past roughly 308 digits both values reach infinity, and inf/inf gives NaN. So the number parser probably returns garbage for something like "[0.666…6 1]" with 400 sixes. The cure is to stop accumulating after 308 fraction digits. 10^308 is the largest power of ten a double holds, and later digits add less than a double can represent, so the result is unchanged. I could instead scale or divide digit by digit, but a hard cap on the existing loop is the smallest change and keeps the current rounding for normal inputs.

One edge case needs care. If the loop just stops at the cap, `i` is left pointing at unread digits. I still need to check whether the code after the loop skips the rest of the digits or treats them as a stopping point. Tests should cover "0." plus 400 threes equalling 1/3, a negative long fraction followed by trailing junk, and the parser case formatting to 0.6667.